Right now each speech chunk the detector finds is sent to the model on its own, and every decode starts with no context. Short chunks each fill a whole model window, nothing said earlier carries into the next chunk, and words near a cut are heard without what comes around them. Speech should instead be decoded as longer continuous runs. Each run should take up where the last one stopped and keep the earlier text as context. Segment times must still come out in file time, in order, and never past the speech or the file's end.

Today `transcribeFile` calls `model.decode(chunk.pcm, language)` once per `ChunkAudio`. It then maps the centisecond times onto the file with `placeSegments(chunk.start, chunk.pcm.size(), ...)`. That helper clamps each segment into the chunk's length and after the previous segment, drops bracketed non-speech markers, and steps the float seconds down so they do not pass `chunkStart + chunkLength`. Until a language is known, chunks wait in `held`. Once `heldSamples` reaches `kDetectSamples`, or at the end of the file, `detectOnHeld` runs `detect` on the first samples and decodes the held chunks one by one. The cost is that every chunk is a separate whisper call with a fresh context. A two-second chunk still pays for a full window, and the model never sees the speech on either side of a cut.

I want to gather chunks into a buffer that feeds the model across chunk borders. I'll put this in its own unit, `SpeechStretch`. Chunks that touch in file time merge into one piece. Chunks with a gap between them are joined by `kCutGap` samples of silence, and the stretch remembers where each piece sits in the file. When the stretch holds at least `kStretchSamples` and the language is known, I decode it with `more` set. The model then returns only whole windows plus how many samples it consumed (`decoded`), and I drop that many from the front. The rest stays and is joined by the next chunks. At the end of the file, whatever remains is decoded with `more` false and dropped entirely.

Keeping the old per-chunk placing and just concatenating chunks would be wrong: once silence is inserted and the front is trimmed, stretch offsets no longer match file offsets. Placement therefore moves into the stretch, which maps sample positions back through its pieces. A start that lands in a gap snaps forward to the next piece, and an end that lands in a gap snaps back to the previous piece's end. The float rounding guard keeps its purpose but now works on a file sample: seconds are never later than that sample. `isNonSpeechMarker` moves with it. Order across stretches comes from a `placedTo` sample that carries over between decodes, so a later stretch cannot place a segment before the end of an earlier one.

Context is passed as a `follows` flag. It is false for the first decode and true afterwards, and the whisper pipeline uses it to turn `no_context` off. That changes the `ChunkModel::decode` signature and the model's transcribe call, which now takes `more` and reports `decoded`. The remaining callers and the header declarations still need a look.

Language handling gets simpler. Detection happens as soon as the stretch reaches `kDetectSamples`, on its first `kDetectSamples` samples. Those may now include inserted silence, which I think is acceptable. If the file ends first, detection runs on whatever the stretch holds. Nothing is decoded before the language is known, because decoding waits on `decodeIn`. Empty chunks add nothing to the stretch.

The tests need a model that reacts to the audio rather than returning a fixed segment. Each loud run becomes a segment, and the model decodes in 30 s windows the way whisper.cpp does, honouring `more`. The tests should check that tones come back at their file times, including across a cut gap and across a stretch boundary. They should also check the `follows` and `more` flags on each call, that segments never go backwards or past the file's end, that markers are dropped, and that language detection covers short files and files that reach `kDetectSamples`. The old `placeSegments` tests go away, and the marker cases move to the stretch's tests.